The past results and hit list windows search the past meeting days while they open, and that work runs on the window's thread. The main window freezes until the search ends. The load should run the way a step does, reporting progress through the main window. The window should appear once the load is done, and nothing should open when another step holds the folder.

Today MakePastResultsWindow and MakeHitListWindow call RunPastResultsLoad and RunHitListLoad directly and build the window in the same call, returning nullptr on a refusal. The main window calls them as factories, so the whole search runs on the UI thread. I want to split each into two halves. The load runs on a step's thread with that step's host and returns a std::function<QWidget*()>. The main window runs that function on its own thread after the step ends, and an empty function means the load was refused. The loaded StepResult lives in a shared_ptr so the closure can be copied and still move the failures out. The past results window keeps the main window as its host for later day reads, so the loader takes both the main window and the step's host.

Past runs stays a plain factory because its read is short. The window's own folder holds in ShowDay and MakePastRunsWindow should use a WindowRunState copy rather than the main window's state, which now belongs to its steps. The registration moves to SetWindowLoad, alongside the odds matrix and factor weight windows. Tests should pin down that a refused load yields an empty function and no window, and that a successful load keeps its failures on the window it makes.